At startup the launch screen's background is only stretched to the window size after the text tables and the font registry have been loaded, so that work cannot overlap with them. The stretch should start first, so startup wastes less time before the launch screen appears.

The LmStartup constructor builds launchPictures from LmLaunchWidget::pictureFiles(), so the large pictures begin decoding on worker threads straight away. The stretch to the window, though, can only begin once launchPictures.scaleTo gets the background file and windowGeometry.size. Today that call comes last, after MapLoader::instance().init() and LmFont::instance().initFonts(). The main thread therefore reads all the tables and fonts before the worker even knows the target size. I'll compute the screen list and geometry and call scaleTo first, then do the map and font init, so the stretch runs alongside them. Nothing moves off the main thread, because the workers already exist.

This order only holds if LmWindowGeometry::compute, QGuiApplication::screens() and titleBar need nothing from the map loader or the font registry. I still need to check that, and whether titleBar is probably measured from fonts. The header comment describing the order has to change with it. A test should pin down that the constructor still leaves the same windowGeometry and the same initialised tables and fonts. It should also check that the launch background comes out at the window size.